When a trip file cannot be opened during the recalculation of flat rates (Pauschalen), the run still ends with "Aktualisierung ist abgeschlossen!". That is false. A run that skipped a file must not claim to be done. The start-up recalculation of an old year should stay due until every file has been handled.

In `aktualisieren`, the loop over the trip files builds the path from `st.fahrtdateiName(k)` and opens it read-only. If the open fails, it just continues. After the loop it always shows "Aktualisierung ist abgeschlossen!". So a file that was never recalculated goes unnoticed, and the success message misleads the user. The result already has a `fehler` list and a `vollstaendig()` check, which the caller probably uses to decide whether to mark the old year as done. I'll record the file name in `ergebnis.fehler` when the open fails, and show the finished message only when `ergebnis.vollstaendig()` holds. I won't add a separate error box here. The write path probably reports its own write error already.

A test should make one trip file read-only and check the following. The start-up run and the Pause key both show the write error and never the finished message. The done flag in Vor2014.dat stays unset. The file is unchanged. Once the file is writable again, the next start completes, sets the flag and writes the new rate.